The session file that carries unfinished QoS 1 and 2 PUBLISH packets across restarts does not record the MQTT level it was written at. At MQTT 5 a stored PUBLISH carries a property block, and a checker or a later run at 3.1 or 3.1.1 reads that block as payload. The reverse also fails: a 3.1.1 packet is misread at level 5. Each file should say which level its packets belong to. Its packets should be checked at that level, and a run at a different level should refuse the file and leave it where it is.

The session file starts with a magic line and length-prefixed host, port and client fields. After those come packet records, and each one goes through CheckStoredPacket. That function builds a strict TMQTTParser with MaxRxLength set and needs the bytes to form exactly one well-formed QoS 1 or 2 PUBLISH with the expected identifier. The parser is left at its default level. A level-5 packet therefore has its property length and properties read as payload. Two bad results follow: a stored PUBLISH with a property a PUBLISH may not carry is never caught, and a file written by a 5 run is replayed into a 3.1.1 session.

I want the level in the key, not guessed from the bytes. The header already makes the session key up as host, port and client, and ReadSessionFile compares those to report a mismatch. A Level field in TSessionKey fits there, with a default of plMQTT311 so existing callers keep their behaviour. When saving, I write one more field, "level" with value "5", and only for plMQTT5. Files from 3.1 or 3.1.1 runs then stay byte-for-byte what they are now, and older files still load. A file can't tell 3.1 from 3.1.1. Both read PUBLISH the same way here, so one group covers the two.

When reading, after the client field I skip whitespace and peek for 'l'. If it is there, the field must read as "level" with exactly "5". Anything else makes the file not whole, so it is reported as damaged and not quietly treated as pre-5. The resulting level5 flag goes to CheckStoredPacket, which sets parser.ProtocolLevel to plMQTT5. That lets the property validation reject disallowed or malformed properties in stored packets.

The level check comes after the host, port and client check and returns Mismatch as well, so the file is left as it is. The message names both sides: "saved at MQTT 5" or "3.1 or 3.1.1", then "not at MQTT" with 5, 3.1.1 or 3.1 taken from aKey.Level. Whoever builds the TSessionKey needs to fill in Level from the client's negotiated or configured protocol level. I still need to look at where the client does that.

The test has to cover five cases. A level-5 PUBLISH with content type and a user property should round-trip byte-exact at level 5. A level-5 file should be refused at 3.1.1 and at 3.1, with part of the message text. A 3.1.1 file should be refused at level 5. A level-5 PUBLISH carrying Receive Maximum should be refused, with the error naming that property. Every refused case should leave the loaded store empty.